In karaoke mode, nothing happens between singers. When a song ends, the window does nothing to mark the break. The host also has no single key to start the next singer from anywhere in the window. The evening needs break handling: something that knows when a singer's song has finished, so the gap is managed and the host can bring up the next singer quickly.

Today `MainViewController` creates the `KaraokeEvening` lazily in `updateForMode` the first time a karaoke mode is shown. `playerDidFinish` only arms the dance break timer when the player is in dance mode, and it records the previous entry. Nothing tells the karaoke side that a song ended. I want a separate `KaraokeBreaks` object, owned by the controller as `breaks_`, and I don't want to fold this into `KaraokeEvening`. The evening already handles singers, the song book and loading. Break music and the host's start key are a different concern, and that object needs the controller, the transport, the karaoke part and the evening.

I'll build it right after the evening exists, guarded by `evening_ && !breaks_` so it is made once and never before the evening. That means `breaks_` can be null, so every call is guarded. `playerDidFinish` calls `songEnded()` first, and the key handler consults it only when `keysAreTheWindows()`, so typing in a text field isn't taken. Tests should check that no break object exists before karaoke mode, and that a song finishing or the start key reaches it once it does.